Several benchmark programs each carry their own identical copy of the per-call timing helper, and some also repeat the same frame memcpy reference measurement inline. The copies can drift apart. The benchmarks should share one timing routine so their ratios stay comparable.

Right now this benchmark file defines its own ns_per_call template inside its anonymous namespace. It takes the best of five rounds of `calls` invocations on steady_clock and returns nanoseconds per call. At least three other benchmark programs hold a byte-for-byte copy of it. Two of them also build a 32-bit pixel buffer and time a memcpy inline, and a third wraps that in its own frame_copy_ns. They all report costs as ratios against a reference taken in the same run. If one copy changes its round count or its clock, the numbers stop being comparable, so the definitions should live in one place.

I'll put ns_per_call and a frame_copy_ns(width, height, calls) with a default call count into a shared header-only namespace, korvel_bench. Each file pulls ns_per_call in with a using-declaration, so its call sites stay as they are. This file only needs ns_per_call. I'll drop its local copy and leave the stray "Times fn" comment above the namespace close. Behaviour should stay the same, so the printed ratios should match what they were before.